The PartnerRow drawing tests are split into three separate tests. Each draws its own set of rows with different partner data and loops over the same looks. The silver bottom line and the background are checked only at three sample columns, so a gap anywhere else in the row goes unnoticed. I want one test that draws the rows once, with data that serves every check. It should verify the line and the background across the row's full width. For each look it should still confirm where the texts sit, their colours, and that the values are regular where the captions are bold.

Today there are three tests over the same table of looks. The first draws a partner "Ivan" with values "1" and "2". For each look it probes the pixels at x 0, 200 and 416. The row's last two pixel rows must be silver, and the row above them and the top row must be the look's background. The second test draws "Ivan Horvat" with a real account and reference, then checks placement and colour, down to the "Broj računa :" caption ending before "Poziv na broj :". The third draws "x" and "y" with the account set to "Broj računa :". It counts non-background pixels in the caption cell and the account cell and requires the account to carry clearly less ink, so regular loses to bold.

Two weaknesses follow from this. Sampling three columns proves little about a line that is meant to span the row. A short silver segment, or a stray dark pixel in the background row, passes easily. The split also draws the whole row image three times for what is one rendering of one partner. The weight test already shows that a single partner can serve several checks, because its account text is chosen to repeat the caption.

So I'll fold the three into one loop over the looks with a single draw. The partner is "Ivan Horvat", the account is "Broj računa :" and the reference is "01 12345". The name gives the name checks real ink. The account doubles as the weight probe, and the reference stays realistic. For the edges I'll count, over a rectangle 417 pixels wide, the pixels that differ from the expected colour, and require zero. That covers the two silver rows at the bottom, the row just above them and the top row. A small `isNot(colour)` predicate factory serves both these counts and the weight comparison, which currently uses its own inline lambda for "not background". The existing `count` helper already takes a rectangle and a predicate, so no new helper is needed beyond that lambda.

The risky part is the placement block that used to run with "2360000-1101234567" as the account. Now the account cell holds "Broj računa :" in regular weight. I need to look at each placement and colour expectation in the middle of the loop. Checks about where the account value sits, its colour, or its extent in the 108-to-417 strip may behave differently with letters than with digits. Any check that relied on the digit string's particular width or shape has to be revisited. The caption-end comparison measures only the left 108 pixels, so it should not be affected.

What the combined test must pin down, for every look: the last two pixel rows are silver across the full 417-pixel width, the row above them and the row at the top are pure background, and the name, captions and values land in their places in their colours. The account's ink must stay under nine tenths of the bold caption's. The failure messages keep `look.what` so a failure names the look it came from. The note about the account repeating its caption moves up to where the data is chosen, since that choice now serves the whole test.